The encoder's gather step reads each 8×8 block out of the packed 4:2:2 picture one byte at a time. That covers the luma blocks, and the Cb and Cr blocks of the 4:2:2 shapes. It runs for every block of every macroblock. It is a scalar loop at the front of a pipeline whose DCT, weighting and quantising already have SIMD variants picked by SIMD level. Sampling should speed up the same way, producing exactly the same level-shifted values as today on every SIMD level. It must keep working with negative strides, since pictures are stored bottom-up.

Today lumaBlock and chroma422Block each walk 8 rows, starting at pic.row(y + j) + 2 * x. Luma reads byte 2i and subtracts 128. Chroma adds the offset (1 for Cb, 3 for Cr) and reads byte 4i, so one chroma block spans 16 pixels, or 32 bytes of a row. SegmentCoder::Impl::gather calls these for the 4:1:1 luma blocks and for every block of the k422Sd, k422Hd and k422HdBottom shapes. The work is pure strided byte extraction, which SSE2 does well: mask the low byte of each 16-bit lane for luma, or shift and mask within 32-bit words for chroma, then pack and subtract the bias.

I'll add this to the kernel table as another entry, samples, next to forwardDct and weighHd, rather than writing intrinsics inline in this file. Every other accelerated step already goes through EncoderKernels chosen by SimdLevel, and this keeps the plain reference and the SSE2 variant comparable in the existing kernel-equivalence test. The entry takes a pointer to the first row, a signed ptrdiff_t stride and a component index: 0 for luma, 1 for Cb, 2 for Cr. Using a component index rather than a raw byte offset keeps the kernel's contract tied to the packed layout, and lets the SIMD version pick a shift (8 or 24) instead of handling arbitrary offsets. Both helpers here become one-line forwards. They take the kernels reference as a new first argument, and gather passes its kernels member at every call site. chroma422Block keeps its 1/3 offset parameter so the call sites change only by the extra argument. It maps 1 to component 1 and anything else (in practice 3) to component 2. Both pass pic.row(y) + 2 * x and pic.stride, leaving row stepping to the kernel. I'm assuming pic.row(y + j) equals pic.row(y) + j * pic.stride. That needs a check against PictureView, especially for bottom-up pictures where the stride is negative.

Edge cases come next. The stride can be negative, so the kernel must do signed pointer arithmetic, hence ptrdiff_t. The SSE2 luma path loads 16 bytes per row and the chroma path loads 32. Those are the bytes of the block's own pixels, from byte 0 through byte 15 or 31 of the span, so it reads nothing past the block's last pixel. That matters at the right picture edge. For chroma I take byte 1 by shifting each 32-bit word right by 8 and masking to 0xFF, and byte 3 by shifting right by 24. Both results fit in 0..255, so _mm_packs_epi32 does not saturate and the values match the scalar ones exactly.

The 4:1:1 chroma helpers (chroma411Wide and chroma411Square) average or pick from pairs in a different pattern, so they stay scalar for now. Only luma and the 4:2:2 chroma paths move to the kernel.

Beyond this file, the header declaration of samples goes between forwardDctPair and weighHd, with a comment giving the byte positions. The plain and SSE2 implementations get wired into the plain, sse2, sse41 and avx2 tables, and any other aggregate initialisers of EncoderKernels need the new slot in the same position.

For tests, the equivalence test should fill random packed rows, call both variants with a negative stride starting from the last row, and compare all three components byte for byte. A separate test against the plain reference should pin the layout. With rows of ascending bytes and a stride of 32, luma out[7] is 14 − 128, Cb out[7] is 29 − 128, and Cr out[63] is 32 * 7 + 31 − 128. That way an off-by-one in offset or step shows up directly rather than only as a mismatch.